Some lines in the HTML cell rendering run past the column limit the rest of the codebase now follows. Rewrap the link-building condition and expression in cell_html so it matches the project's formatting style. Output must stay exactly the same; this is a layout-only cleanup.

Right now cell_html escapes the cell text. When the column has a non-empty linkField and the row's link value is neither null nor empty, it wraps that text in an anchor whose href is the escaped link value. Two lines are too long: the three-part condition and the string concatenation that builds the anchor. The same rewrapping is happening across other files in the project, which points to a shared formatter configuration with a narrower line width and continuation lines that start with an operator.

I only move the line breaks. The condition goes over two lines with the && leading the second one. The concatenation breaks before the + text term. I don't reorder any operand, so the null check still comes before the text() call and the short-circuit behavior is unchanged. No test change is needed. Existing tests of the rendered table HTML should still pass, including cells with and without links.